Romaji names with unmarked long vowels, such as Kobe, Osaka and Chuo, are read short today unless MeCab's own nouns happen to cover them. The long reading is guessed from whatever the Japanese word source offers, so the result depends on which dictionary is loaded. These names should be read long as the build's tables of nouns' readings say (Kobe as コウベ, Osaka as オオサカ). Common words such as Ryokan should stay as spelled, and names with no romaji should not pay to load those tables.

Right now EnglishWords::japanese hands the romaji to m_japanese->spoken. JapaneseWords has a default spoken that returns the kana unchanged, and without a JapaneseWords the romaji goes back untouched. The MeCab nouns implementation overrides spoken, so long vowels are guessed from the dictionary's nouns. Its expectations for コベ to コウベ and リョカン staying as it is live in the MecabNouns test. That mixes two jobs in one interface: knows() answers whether Japanese has a word, and spoken() answers how a word is said. The build already writes nouns.tsv and nouns-names.tsv beside the place dictionaries, and those are the better source for which reading wins, for example cities over rare places.

So I am taking spoken off JapaneseWords and giving EnglishWords a list of table paths plus a NounReadings object that is built lazily. The tables take a few MB and most names have no romaji. japanese() therefore returns romaji unchanged when no paths are set, or when Romaji::longVowelReadings finds no long vowel to add. It loads the tables only on the first word that could use them. setNounTables resets m_nouns so that new paths are read fresh. Pronouncer::open sets the paths from the directory of the first place dictionary taken, beside towns.tsv, and its comment should say so.

Tests: the spoken expectations leave MecabNouns. The Pronouncer test skips when nouns.tsv is absent. Otherwise it checks Kobe駅 as コウベエキ, Osaka as オオサカ, Chuo as チュウオウ and Ryokan unchanged, and it checks that marked vowels (Tōkyō as トーキョー, Toukyou as トウキョウ) are still read as written. The mecab_dictionary_info forward is probably no longer used and can go.